The helper that lists visible windows, which we use in diagnostics to show what is on screen, reads window classes, titles and process executable names as wide strings. It then converts them to narrow text with a hand-written conversion routine. The output is a plain std::string in the ANSI code page anyway, so this round trip adds code without adding anything. I want the listing to produce the same text, in the same format and with the same fallbacks, but with the text read directly as narrow strings.

Right now process_name walks a Toolhelp snapshot with PROCESSENTRY32W and Process32FirstW/NextW, and visible_windows fills wchar_t buffers through GetClassNameW and GetWindowTextW. Every string then goes through narrow, which calls WideCharToMultiByte with CP_ACP: once to size the buffer, once to fill it, then trims the terminator. The text therefore already ends up in the ANSI code page. Characters outside that code page are already lost. Asking Windows for ANSI text directly gives the same result and lets me delete narrow completely. I could keep the wide calls and switch narrow to UTF-8, but that would change the output, and that is not what this is about.

For windows I use GetClassNameA and GetWindowTextA with sizeof on char buffers of 128 and 256, so the limits stay the same. The comment about GetWindowText not waiting on a hung window's thread still applies to the A variant. For processes I switch to the unsuffixed PROCESSENTRY32 and Process32First/Process32Next, because Toolhelp has no A-suffixed names. Those macros resolve to the wide versions when UNICODE is defined, and then assigning szExeFile to a std::string would fail to compile. So I need to check that this file is built without UNICODE/_UNICODE, or that the build settings make that so. This probably needs a look at the project configuration. The "pid N" fallback when the snapshot fails or the pid is not found stays as it is.

A test should check the format class "title" (process) with "; " separators. It should also check that an unknown pid yields "pid " plus the number, and that an empty window list yields "no visible window". A window with an empty title should render as a pair of quotes with nothing between them.